The check window can save the build sheet as a PDF or SVG file, but it cannot print it. Someone who wants the sheet on paper at the bench has to save a file and then print it from another program. Add a way to send the build sheet straight to a printer of the user's choice. As with saving, this should only be possible when there is a winding to build. If the page cannot be printed, the window should say so instead of failing silently.

Today `saveSheet` asks for a path and writes the build sheet as PDF or SVG. It returns early unless there is a winding to build. The new `printSheet` should follow the same shape and the same guard: it returns unless `m_shown` exists and `m_shown->result.build` is set, since only a winding gives a sheet to print. It then builds a high-resolution `QPrinter`, readies it for the design through a shared helper in a sheet-printing unit, and asks the user. That helper also needs a look so the page setup matches what `saveSheet` writes. I won't open a `QPrintDialog` directly here. Instead I'll go through a `PrinterAsker` held in `m_askPrinter`, the same way the path askers and `m_showMessage` are injected. The window's default shows the dialog, and tests can supply one that prints to a PDF file at once. Cancelling returns quietly.

After printing, success goes to the status line, naming the output file when the printer writes to a file and the printer name otherwise. Failure is both shown in the status line and raised through `m_showMessage`, as a file not saved already is. In the failure text the fallback runs the other way, preferring the printer name. The header needs the declaration, the setter and a forward `QPrinter`, and the button has to be wired up. A test should print to PDF and check the text and page count, and also cover the case with no build.